The test file for TwinObject is hard to follow. The comment on WorkerTwin says it belongs to a family whose backend has its own thread, but the class is shared by several families. The frontend classes have no comments at all. Nothing checks that the types queued calls pass between the two halves are registered with Qt's meta-type system. I want the comments to describe what each class really is, and a test that fails if that registration goes missing.

WorkerTwin is commented as the shared class of "a family whose backend has a thread of its own". In fact WorkerFrontendBase and its three leaves all derive from it: Worker, Late and Local. Local stays in the creating thread, so the comment is wrong. What these families really share is the one signal their backends emit, so the comment should say that. WorkerFrontendBase and each leaf also get a short line. The base holds what the frontends have in common. Each leaf names its family through twinName(): one with its own thread, one whose thread starts late through s_lateThread, and one that stays local. Adding those lines is cheap and keeps the test file readable.

registrationLines already checks the journal entries that registration produces. It is the natural place to also assert what queued calls carry between the halves. A queued connection with an unregistered argument type fails only with a runtime warning, so I want a hard check. I'll verify that both "TwinObject*" and "QSharedPointer<TwinObject>" resolve to known types through QMetaType::type. I'll also verify that a converter from the shared pointer to QObjectStar is registered, probably so the pointer can be unwrapped generically. These are lookups by name, so the check depends on the registration having run before this test. That is probably done by whatever produces the journal lines, but it is worth a look.